The parameterized case tables in the tests, such as the filter-off migration cases here and the matching tables in the compare-text and dirty-tracking tests, are hard to read and do not survive the project's formatter. Every row repeats the case type name. The rows sit inside one long macro argument, so the formatter reflows them badly, and wrapped call arguments elsewhere keep a hand-aligned indent that the formatter would change. I want these test files written so that running the formatter leaves them unchanged, with the same cases, in the same order, checking the same things.

Right now the migration suite is instantiated with `::testing::Values`, and every row is written out as a full `MigrationCase { ... }` inside the macro call. There are nine rows covering `hpfHz`, `lpfHz`, `inputGain` and `globalMix`. The formatter sees all of that as one huge argument list. It has no clean way to lay it out, and the repeated type name adds noise without saying anything. A few `paramsTree ({ ... })` calls also line their wrapped arguments up under the opening brace by hand, which is not the continuation indent the formatter uses.

One option is to wrap the tables in formatter-off guards. I would rather not, because that hides these blocks from formatting for good. It also leaves the awkward macro form in place. Instead I'll move the rows into a const array of `MigrationCase` at namespace scope, one braced initializer per line with a trailing comma, and instantiate the suite with `::testing::ValuesIn` over that array. gtest accepts a plain C array there. The rows are already brace-initialized, so the type is probably an aggregate, and dropping the type name from each row should just work. An array at namespace scope also outlives the instantiation, so lifetime is not a concern. The trailing comma keeps the formatter putting one case per line.

The order has to stay exactly the same. The generated test names end in an index, and reordering would quietly rename the cases. The near-threshold values matter too. That is 10.00005 mapping to 0.0 while 10.0002 stays itself, and `lpfHz` 20000.0 becoming 20001.0 while 19999.9 does not change. These have to be copied without rounding. For the `paramsTree` calls I only change the continuation indent, not the arguments. The same rewrite goes into the compare-text and dirty-comparison suites so the style stays consistent across the test files.

Behaviour should not change at all. The suite should still produce nine migration instances with the same expected values. The marker-version check and the slot-tree helper tests should pass exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout is now stable.